Building large message texts and byte buffers is slower than it should be, and at times it stalls. The advice to use large pages on these buffers does not help in practice. Taking a fault on each of thousands of fresh pages costs more than filling them, and waiting for large pages can pause the program unpredictably. Buffer setup should be fast and steady.

Today LargeText reserves room for `size` characters and then calls AdviseLargePages on that span. The ASCII path in MessageOrRefuse reserves the message size plus 64 bytes for the frame and advises the whole capacity the same way. MessageEdit::SetText does the same when it grows its text. The advice is meant to cut page-table overhead. Either the hint does not take effect, and every new page still faults the first time it is written, or the system has to gather contiguous memory first, which stalls. For buffers of thousands of pages, those faults cost more than writing the data.

I will replace the advice with a call that maps the pages in one step, PrefaultPages, at all three sites. Each gets a short comment saying why, and the LargeText comment records why large pages were dropped. The spans stay the same: capacity in MessageOrRefuse, and `size` or `text.size()` times sizeof(char16_t) elsewhere. I still need to check that PrefaultPages handles a zero length and an unaligned start. A test should confirm that the contents of built messages are unchanged, including an empty message.